Every place that opens an INI settings file should only ever read or write a regular file. Today the song-file host lookup passes whatever path it gets, including one from the KVR_HOSTS_INI environment variable, straight to QSettings. A path that names something else could stall or mislead the downloader.

Right now songFileHost() builds the INI path from KVR_HOSTS_INI, or from g_sAppDir plus InstallKeys::kFileName, and hands it unchecked to QSettings. The host it reads is normalised, and an empty result falls back to the built-in default host. The same unchecked pattern appears in the update check, the login code, the shared update helpers and the upgrader. So the fix belongs in one shared helper, g_settingsFilePath in platform/RegularFile.h, rather than an ad hoc QFileInfo check at each call site. Inline checks would drift apart, and the environment override makes this call site the easiest one to point at something odd.

Here I only wrap the path and include the header. The default-host fallback has to keep working when the path is refused or the file is missing. That probably happens naturally if the helper yields a path QSettings reads as empty, but I still need to confirm what it returns in that case. A test should pin down three cases. KVR_HOSTS_INI naming a directory or FIFO should return the default host promptly. A regular file should still supply kHostSongFile. A missing file should give the default host.